The board can only be played with the mouse. A player with no mouse, or who would rather use the keyboard, cannot pick up a ring, move it or put it down. I want keyboard play. Pressing a key that names a peg should pick up the top ring there. The held ring should then move from peg to peg and be set down with keys. While it moves it should show lifted over the peg where it would land. Mouse dragging must work as it does now.

Right now the game object only takes mouse input from the picture view. It has handlers for MouseDown, MouseMove, MouseUp and MouseLost, and a single held-ring state: plngDragRing, with psngDragX and psngDragY as the pointer position. The view is gaining a KeyDown signal that carries a key code and shift state, and the binding code will route it through Guarded to a new pobjPicView_KeyDown. So this class needs that handler plus state for a ring held by key. I am keeping that state apart from the drag. It is plngKeyRing, with 0 meaning none, and plngKeyPeg, the peg it would be set on. Reusing plngDragRing would let a mouse move or release grab a ring that was picked up by key, and its position would be pixel coordinates when what I need is a peg index. I also expose keyRing() the way dragRing() is exposed, so tests and drawing can see it.

Two helpers split the work. keyPegNamed handles a key that names a peg: it picks up from that peg, or puts the held ring down on it. keyCarry(step) moves the held ring to the next open peg in either direction. It has to skip pegs that cannot take the ring, and it must not loop forever when nothing is open. FrameKey gains keyRing and keyPeg. Without them, two frames that differ only in the lifted ring would compare equal and the frame would not be redrawn. Edge cases still need a look: a key while a mouse drag is active, keys while the game is not running, and a key-held ring when the game resets or the focus is lost. Tests should pin down pick-up, carry order and wrap-around, put-down counting as a move in moveCount, and the mouse never moving a ring held by key.